Picture decoders run in child processes with only resource limits around them. A decoder taken over by a hostile file can still create files, start programs or leave a process behind. Separately started helpers inherit every descriptor the loader has open without close-on-exec, and its whole environment. Decoding children should be confined before they read a byte, so that any such attempt ends in the normal error for that picture kind and the old picture stays. Helpers should get only their own descriptors and a limited environment. Tests should pin both down.

The decoder tests already check a server child that gets killed. Once the child is started, the test waits for its resource limits to show in /proc. It then lists the child's descriptors and requires exactly "0", "1" and "2". That exact list will no longer hold. The server now brings fontconfig's caches up to date before the sandbox and hands the child a namespace set-up, so by the time the test looks, a decoder may well have a font or configuration file open. I will keep the intent, which is that nothing of the server's (its socket, its children's pidfds, its event descriptor) reaches the child. For each descriptor I record its symlink target. The test then requires 0, 1 and 2 once each, and any other descriptor must lead under /usr/, /etc/ or /var/. Matching on the target is what lets me tell a font file apart from a leaked socket.

The same test must also show that the sandbox is in place before reading starts. The child now enters it right after its limits, so I wait under the same deadline until its status file shows "Seccomp:\t2", which is filter mode, and then assert that it did. This assumes the machines running the tests have seccomp filtering. The server reports any shortfall on stderr, which will probably make a failure here easy to read.

For the confinement itself, an obvious route is the hook DecodeToReply already has between a metafile's conversion and its drawing. I decide against it. That hook runs inside our own decoding code and can only imitate one format. A separate program behaves the way a taken-over decoder would: it is started the way the loader starts helpers, and it really tries to create a file, exec something, or setsid and fork. So I drop the hook and use a fake child, built separately and reached through PARCEPT_FAKE_CHILD (probably a build definition that still needs wiring). A small shell wrapper becomes the helper path for both the Pictures and Jpeg decoders. If the fake child survived its attempt it would answer with a good picture, so an unconfined run would show up as no error.

The data rows cover both paths. A metafile and an icon go to the server's children and must end in "Metafile is not valid." and "Icon image is not valid.". A JPEG goes to a helper of its own, which must end in the generic JPEG error with JMSG_NOMESSAGE. In every row there must be exactly one error dialog, the earlier 3×2 picture must stay shown, and the planted file must not exist. The setsid-fork row matters most for the per-picture helper: a process that leaves its parent must not be able to answer in its place.

The descriptor and environment leaks come from RunHelper and ServerConnection::Spawn. Both call posix_spawn with environ and add only dup2 and open actions, so any descriptor without close-on-exec goes through, along with every variable. Both will move to a shared spawning routine. My test for it opens a file with plain ::open, leaving close-on-exec off, which needs fcntl.h and unistd.h, and sets PARCEPT_TEST_SECRET. The helper script reads its input, writes `ls /proc/$$/fd` and `env` to a file, and replies with one pixel.

The assertions are these. Loading succeeds. 0, 1 and 2 are present and the open descriptor's number is not. HOME still arrives with the test's own value, so the environment is trimmed rather than emptied. The secret does not arrive. I close the descriptor and unset the variable before asserting, so that a failure does not leak them into later tests.